In the lesson-naming dialog, the Enter that ends the filename field also counts as the confirmation of "The filename will be==>" if the key is still held. A user who leans on Enter skips the confirmation without seeing it. The confirmation should wait for a separate Enter press, however long the first one was held.

The helper scripts for these kordex tests depend on the current behaviour. `through_mode` gets past the naming step in MODE_USE and MODE_CREATE with "press enter", "wait", "release enter". The single held Enter ends the name field and is then also taken as the confirmation. `UseModeWithoutLessonShowsTheWaitTwiceThenTheMenu` uses the same trick after "type home". Once the confirmation waits for an Enter of its own, which the naming tests elsewhere now check in both kordex and save-probe, a held press only closes the field. These scripts would then stop at the confirmation screen and never reach the handovers they expect.

I could keep the held press and add one more tap after it. That would mix the regression scenario into helpers whose job is only to get through a mode. It is cleaner to say plainly what a user does: tap Enter to end the field, then tap Enter again to confirm. So I replace the press/wait/release triple with two taps in both modes of `through_mode` and in the use-mode test. The exit-code and two-handover expectations stay as they are. The case where Enter is held for a long time belongs to the dedicated naming tests, not here.